When a computer-controlled caster finishes a spell, it does not reliably get back the order it had before. A caster that was standing still and has never walked can be sent off to some stale place, or given an order with no place at all, because its waiting order carries no position of its own. The same happens to one left to its own behaviour. Wanted: a caster that stood stays where it stood, or walks back there if it cast from another cell. A caster that was walking carries on to its goal. This keeps AI units from drifting after each cast.

Right now `CAISpellDecision::SaveCasterOrder` copies the caster's `GetCurrentOrder` report into `savedOrder`. `FinishCast` then issues that order again with `IssueOrder`, using its kind, wrapped x and y, level and target. That works when the saved order is a walk or an attack, because those keep their own place or target. For a wait, or for a creature in its own behaviour, the reported place is whatever walk the creature last had, or nothing if it never walked. So reissuing it sends the caster off somewhere, or nowhere meaningful, rather than leaving it where it stood.

I want a small query next to the other AI queries that turns "the order this creature has" into "the order to resume". Walk-to-pos, barged, attack-creature and attack-terrain are returned as they report themselves. Any other order is rewritten as a walk to the creature's current cell and level, with no target, and the query says it did this. I set kind 2 for that walk; the test expects ORDER_WALK_TO_POS back, so that is what kind 2 should map to, and I will confirm it. `SaveCasterOrder` records this flag in a new `savedStand`, so the decision's class needs that member.

In `FinishCast`, when the caster stood and is still on that exact cell and level, and is not in ANIM_WALK, I skip reissuing anything and leave it as it is. Sending a walk to the cell it already occupies would be pointless and could disturb its animation. If it cast from a cell elsewhere, the walk back takes it to where it stood. I set `castDone` before that early return so both paths still mark the cast as finished. I considered special-casing only ORDER_WAIT, but behaviour and any other positionless order have the same problem, so the default branch covers them all.

The test runs four cases in fresh scenes. First, a waiting caster whose cast cell is its own cell: it stays waiting on its cell. Second, a waiting caster with a far enemy, so it casts from a nearer cell: it ends up walking back to 5, 5. Third, a caster in ORDER_BEHAVIOUR casting in place: it is left waiting on its cell. Fourth, a caster walking to 30, 20: it resumes that walk. In each case I move the caster to the cast cell, set it waiting, step once and check that exactly one cast note was recorded.